When the grid has spacing (gutters between cells and a margin around the grid), dragging an element that is already in the grid and dropping it with the pointer on a gutter or on the margin does not give a sensible result. Dropped files already handle this: a drop on a gutter lands in the cell to the left of it. Internal drags should do the same. A drop on a gutter should go to the cell left of it or above it. A drop on the left margin should start a new first column, just as a drop left of a grid with no margin does. Each such drop should be a single undoable step.

Right now the pane hit-tests a drag position against cells. With spacing set, some points fall between cells: on a row gutter, on a column gutter, where the two cross, or in the margin outside the grid. File drops already resolve a gutter point to the cell on its left, and the existing test for dropped files confirms that. The internal element drag probably still uses a plainer lookup that finds no cell in a gap, so the drop is lost or goes somewhere unexpected. I need to find that path and make it resolve positions the same way file drops do.

The rule I want is to snap a gutter point back to the preceding cell: left for a column gutter, up for a row gutter, and the crossing resolves both ways to the top-left cell. A point in the margin left of the grid should count as "left of column 0", so it reuses the existing insert-new-column behaviour instead of being a special case. I prefer sharing the file-drop resolution over writing a second one inside the drag code, so the two drop paths cannot drift apart. The margin case needs care: the margin counts as outside the grid, not as a gutter belonging to the first cell.

For the test I build a 2×2 grid of pictures with different sizes, apply spacing {120, 80, 200}, and commit it. At 10% zoom I work out the cell positions: columns x 70..170 and 182..232, rows y 70..130 and 138..178. I then drag from the centres of green, blue and yellow. The drop targets are (120,134) on the row gutter below red, (176,100) on the column gutter right of red, (176,134) on the crossing, and (60,100) in the left margin.

Each case checks four things. Element paths must be where expected, including the empty cell left behind at (2,0) in the margin case. The selection must end on (0,0). The history must grow by exactly one step. The spacing must stay the same. Then I undo and check that red is back at (0,0), so the cases stay independent. SCOPED_TRACE labels each case.